A restart the program asks for (an update, for example) can go ahead while editor windows still hold unsaved edits, so the user's work may be lost or they get asked at an awkward moment. The restart should first learn which open editors hold unsaved changes, by their captions, and wait for them.

The editor forms registry keeps QPointers to every open window, and each EditorForm already decides in settleChanges whether its engine is editing or adding with unsaved changes. That check is inline, though, and nothing outside a form can ask it. The restart path in the shell needs a simple list of captions of the editors holding changes, so it can wait on them or name them to the user. So I pull the condition out into EditorForm::HoldsUnsavedChanges, have settleChanges use it, and add a function in the EditorForms namespace that walks registry().windows and collects the windowTitle of each form that holds changes.

The edge cases are in the registry itself. An entry may be a null QPointer, or a widget that is not an EditorForm at all. qobject_cast on data() handles both. A window that is already closed but not yet deleted should count as holding nothing, so I also require isVisible(). The shell then registers this as the probe for unsaved editors. A test should check that only visible forms in edit or add mode with real changes are listed, by caption, and that closed or clean forms are not.